The side movie pane on the main window stays empty when the program opens. It should start playing the Korean introduction clip from the program's own folder by itself at startup, so users see the intro without doing anything.

Today the form constructor works out appDir from the executable path and stops there. A TODO marks the spot where the side pane should start a movie, so ActiveMovie1 is never given a file and never plays. I want to ask media::clipPath for the introduction clip in Korean, relative to appDir, rather than gluing "/main.avi" onto the directory by hand. That keeps clip naming and language choice in one place. clipPath hands back a std::string of file-system bytes, but setFileName takes a QString. So I convert it with QFile::decodeName, which follows the local file encoding and keeps non-ASCII folder names intact. A plain fromStdString would assume UTF-8. Then I call Run.

The form now needs a working movie control as soon as it is built. The startup code and the test fixture therefore have to call media::registerMovieControl before CreateForm(Form1), the same way a system registers controls before any program runs. A test should check that after the form is created, the control holds the decoded introduction path under appDir and is running. It should also check that no error reaches the error sink.